Opening a FIFO or a device as a menu file currently hangs or never finishes. It should fail at once with a clear reason. A save that gets killed also leaves hidden temporary files next to the menu, and these pile up; something should be able to clean them up.

I am editing the header for the field I/O code. This header currently declares only the stream mode, the prompt strings and MenuStream. Reading goes through a plain open. A FIFO that nobody writes to blocks that open, and a device such as /dev/zero never ends. I want a single shared reason string that both the core reader and the CLI's ReadProblem can return, so that the user sees the same wording everywhere and tests can compare against the exact text. The reader needs to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Checking the path beforehand is not enough, because the file could be replaced between the check and the open.

For the leftover temporaries, I am declaring a cleanup function next to the stream. It takes the target path and a minimum age, defaulting to 60 seconds, so that it does not delete the temp file of a save that is still running. It must match only the exact form that CreateSiblingTemp produces: a dot, the name, a dot, sixteen lowercase hex digits, then ".tmp". It must skip links and folders. It returns a count of what it removed. Tests should pin down the exact error for a FIFO and for /dev/zero, keep the ENOENT and EISDIR cases, and probably cover the age cutoff for the cleanup. Which callers should run the cleanup still needs a look.